Asking vexel-rootls for the values of an event tree's branch, such as `vexel-rootls ev.root MCEvent event`, yields nothing useful. I want each entry shown as a bracketed list of its records' particle names, with `-` for a record that has no particle ID, so event files can be inspected from the command line.

Today listValues handles string branches through readStringColumn and sends every other type down the numeric path, which checks for `[` or `:` to tell scalars from arrays. A branch whose type is TObjArray, which is what an event tree written by addEventTree reports, fits neither path, so its values cannot be listed sensibly. The reader already offers readEvent(tree, e), which returns the TrackRecords of one entry. So I plan to add a TObjArray case that loops over the entries, joins each record's particleId with spaces, uses `-` when hasParticleId is false, and wraps the result in brackets. That matches the existing `[a b c]` array notation. I'll also extend the usage text to mention this.

The test writes three entries: two records (one named pi+, one without an ID), an empty entry, and a single pi+. It should pin down that the tree listing reports 3 entries, 1 branch, type TObjArray, and that the value output is exactly `[pi+ -]`, `[]` and `[pi+]` under the `event` header. That covers the separator, the placeholder for a missing name, and the empty case.